The DBC export in TPoolPhyvalDetail::dbcText should name each signal with the symbol that signalSymbols computed for that signal's position in the message. Today it pairs signals with symbols through a lookup keyed by the signal object. If a signal list ever holds the same object more than once, those entries probably all end up with one symbol. The SG_ names, the long-name attributes and the extended-multiplexing switch names can then disagree or repeat, and the exported file may not read back. Each signal, and each target's switch, should get its own positional symbol.

In dbcText, for each message I call signalSymbols(message), which returns a vector that lines up with the message's signal list. The code then builds a QHash from each TCANdataDetail pointer to its symbol, and a second QHash from switch number to the switch's pointer. The main loop and the multiplexing branch both look names up through that pointer hash. The symbol vector is positional, but the lookup keys on identity. If the same pointer sits at two places, insert overwrites and both places get the later symbol. The loop also uses operator[], which would quietly add an empty name for a pointer that somehow is not in the hash. On top of that, signalList() is called several times where one reference would do.

The fix I want is to drop identity as the key and keep the position. I take one const reference to the list and walk it by index. The name is simply symbols.at(i). The switches hash then maps the switch number to the index of the switch signal, not to its pointer. When a target signal has conditions, I look up that index with -1 as the default. From it I get the switch signal, or nullptr, for toRawRange. I also take the switch's name from symbols at that index. I considered keeping the pointer hash and only fixing operator[]. That would still fold duplicate entries together, so it does not solve the real mismatch.

Some edge cases need care. A target whose switch number has no matching switch must still get a null switch signal, so the "m" indicator is written without the extended range line, as it is today. If two switches share a number, the last one inserted still wins, same as before. symbols.at(i) assumes signalSymbols returns exactly one entry per signal. I should check that it does, including for empty lists. Otherwise this access fails instead of quietly yielding an empty name.

A test should export a message whose signals produce shortened symbols and check three things. Each SG_ line uses its own symbol. The SystemSignalLongSymbol attribute pairs the right symbol with the full name. The switch name in the multiplexing range line matches the switch's SG_ symbol. A case with a target that references a missing switch should confirm that no range line is written.